Tests that run the host in one process leave state behind between cases. The spreadsheet application's state is one such leftover. It should be cleared along with the host's other services, in a set order, so each test starts from a clean host.

Application already has a static reset that clears its running instances. Nothing calls it as part of the general host reset, though, so tests probably have to remember to call it by hand or live with leftovers. Other services now join a shared registry through shared::registerHostService. Each registration gives a name, an order and a reset, with shared::noSnapshot where nothing needs saving. Drags, popup menus, window drawings, held keys, the cursor and the message queue sit around 102–108, and the fatal error hook sits at 120 so it resets last. I'll register Application::reset at order 110, before the fatal hook so a test's hook still hears about it.

I'm registering from a static in an anonymous namespace instead of adding a call to some central reset list, so the service stays next to its own code. The CommandLine class also moves from cad to the shared namespace, so the print call in showWorkbook needs the new qualifier. One thing still needs a look: the linker must keep this translation unit, or the static registration never runs. A test should fill the running list, run the host reset and check that the list is empty.